When a run ends with a message, Esc pressed again and again to stop it, or a key held down, can still reach the message or the window behind it. The message should not be answered by keys meant for what came before it: those already waiting when it is about to appear, those of the short moment after it appears, and a held key's repeats, whether presses or releases. None of them should reach the window either, where Esc would quit. A key pressed once that moment has passed should answer the message as it does today.

Today MsgBox guards the message in two separate steps. DropKeysTypedAhead installs a throwaway filter, runs processEvents to swallow pending KeyPress, KeyRelease and ShortcutOverride events, removes the filter and clears task.escapePressed. Then the QMessageBox is built, and only after that is a second filter, IgnoreEarlyKeys, installed around box.exec(). That second filter starts its clock when it is constructed. It drops KeyPress and ShortcutOverride events that are auto-repeats or that arrive before kMessageAnswerDelay has passed. KeyRelease is not in its list, so during that moment a release of a key pressed earlier still gets through to whatever has focus.

The two phases are two objects with a gap between them where no filter is installed. The installing and removing are also done by hand around exec, with nothing to undo them if exec does not return normally. I want a single filter that covers the whole stretch from just before the message until the delay is over. Its constructor installs it, drains what is queued, and clears task.escapePressed. Its destructor removes it. While draining, a flag makes it swallow every key event. Once draining ends it records the time, and from then on it drops key events that are auto-repeats or that arrive within kMessageAnswerDelay. It treats KeyRelease the same way as presses and ShortcutOverride. The clock now starts after the drain and before the box is built, which is close enough to when the message appears. Declaring it const before the QMessageBox in MsgBox means it outlives exec and is removed when the scope ends. I am keeping the filter on the application object and not on the box, because the point is also to stop Esc from reaching the main window, where it would quit.

Some edge cases need care. The static_cast to QKeyEvent is fine because the type check above it only lets key events through. task.escapePressed has to be cleared after the drain, so an Esc taken during the drain does not count as a cancel for what follows. A key that is still down when the delay ends keeps repeating, and the auto-repeat check keeps those repeats from answering the message. UserCancelled relies on TakeEscapePress, and that still needs a look to make sure nothing expects the flag to survive a message.

A test should post key presses, releases and ShortcutOverride events before MsgBox runs and check that none of them closes the box or reaches the parent window. Esc pressed and released within the delay must be ignored, and auto-repeat events must be ignored at any time. An ordinary key pressed after the delay must close the box. Afterwards the filter must no longer be installed on the application, and escapePressed must be false.